A user who interrupts a long numeric integration today cannot stop the Kutta-Merson integrator part way through. It keeps evaluating derivatives until it reaches the end or fails. The run should stop cleanly at the last accepted point when the user asks. The user should be told it stopped on request, not that it failed.

Right now the integrator only learns about the outside world through IntegratorDerivativeSource::ComputeDerivatives. That call returns true or false, and false becomes kDerivativeFailed with message 734. So a user interrupt could only be reported as a failed evaluation, which is misleading. I'll give the source a virtual StopRequested() that is const and returns false by default. Existing sources then keep their behaviour without edits. I'll also add a separate result, kStopped. EvaluateIntegratorDerivatives checks StopRequested() before it increments derivativeCount or touches the time. Because of that order, a stop never counts as an evaluation and leaves the time and state at the last accepted point, as the header promises for failures. RunKuttaMersonIntegration prints message 995 for kStopped, with the same name and value arguments as 734. The header comment needs 995 listed.

I'd rather not overload ComputeDerivatives with a sentinel, because its false already means "cannot be evaluated". Edge cases: a stop requested before the first evaluation, and one raised mid-step between stages. A test should check that the call returns false with 995, that derivativeCount is unchanged by the refused call, and that time and state hold the last accepted point.